The watchdog page misjudges the board in several cases. A set or reload that the firmware answers with a nonzero status is shown as "Start WTD Fail." even though the status means nothing for these commands. A start whose execution fails without a clear answer is shown as not running, so nobody reloads or stops a watchdog that may really be counting down, and the system can reset unseen. A negative maximum from detection becomes the range. Loaded settings tick the reload box without reloading a running watchdog. The page should take the safe reading in each of these cases.

Today `Send` maps the WMI result to three outcomes. Not connected or connection lost gives `kOffline`. Anything else gives `kDone` only when the result is `WMI_OK` and `command.status` is 0, and otherwise gives `kRefused`. `Start` treats every outcome other than `kDone` as a failure: it restores the caption, sets `kStartFail` and, except on a restart, leaves the page stopped. `Reload` returns early only on `kRefused`. Two assumptions here are wrong. The status on a set or reload carries nothing, so a board that answers 1 (the simulator's "max=10" case) is reported as a failure on the status alone. And an execmethod failure, or a call that gives no output, is lumped together with failures that happen before the method runs. In the first kind the firmware may well have armed the watchdog.

I want `Send` to decide on the result alone. `WMI_OK` means done. Not connected or connection lost means offline. `WMI_GET_METHOD_FAILED`, `WMI_SPAWN_FAILED` and `WMI_PACKAGE_CLASS_FAILED` fail before the method is executed, so they become a new `kNotExecuted`. Every other result becomes `kUnknown`, meaning the method was executed or perhaps executed without an answer. Defaulting to unknown rather than not-executed is the cautious choice. If the board runs while the page believes it is stopped, the machine resets with no warning. If the page believes it is running and the board is not, the only cost is some extra reloads and a Stop button.

In `Start`, only `kNotExecuted` and `kOffline` take the failure path. For `kUnknown` I mark the page running and keep the reload timer going, but I set `failed` and the message "Start No Answer." so the user sees that the start is uncertain. The reload period needs care on a restart. If the old watchdog was running and I cannot tell whether the new timeout took, I reload at the shorter of the old and new periods, so whichever one is armed is fed in time. When the start is answered, or there was nothing running before, the new period applies as today. In `Reload` I change the early return to `outcome != kOffline`, so only a lost connection gets offline handling. The others show `kReloadFail` and redraw.

`Detect` currently stores any status other than 0 as `maxTimeout`, so an answer such as -2 becomes a negative maximum. I will store it only when it is above 0. A status of -1 still returns -1 before this check. I also want to fix `LoadSettings`. Right now it sets only the box and `m_bReload`, and leaves the timer for the next start. I will route it through `OnCheckChanged(kReloadId, ...)` as if the box had been clicked, and pass `ShowReloadCheck` a clean 0 or 1. Then a watchdog that is already running gets reloaded exactly while the box is checked.

In the header I replace `kRefused` with `kNotExecuted` and `kUnknown` in the `Outcome` enum and declare `kStartNoAnswer`. I still need to check every other place that compares against `kRefused` or assumes `failed` and `running` never hold together, probably the stop path and whatever draws the status text.

The tests should cover several things. Detection with max answers of 0, -2 and INT_MIN should keep the range at "WDT(0~255)" and clamp 300 down to 255. Getmethod, spawninstance and getobject faults should each give "Start WTD Fail." with the page stopped. Execmethod with no output and execmethod with WBEM_E_FAILED should each give "Start No Answer." with the page running and "Stop" offered. A start answered with status 1 should show "WDT is Running". Lost connections on each command should leave the earlier start record untouched.